F2 (a technician leaving) does nothing today: the room stays occupied and red, and the shift is never written anywhere. It should add the finished shift as the top line of the shift log in the working directory, keeping older entries below it and leaving no scratch file behind, and then show the room as free (green). The real program in a terminal needs an end-to-end check for this. Some existing end-to-end checks are also timing-sensitive: they read the screen as soon as the first expected text appears, before drawing is finished, so they fail at random.

Right now `technicianLeaves` is an empty function, so F2 has no visible effect. The unit-level work handles the log format, copying old content with CR LF line ends, and the failure cases through a fake file system. What that cannot cover is the real binary under tmux, using real `data.txt` and `temp.txt` in the test's directory and showing the room marker change colour. So I want one end-to-end test that runs the whole path.

The test writes an old log line ending in CR LF into `dir_ / "data.txt"` through `WorkDirectory::write`, then starts the program. It sends F1 for room 5, category b, the name 'Ib Ek' and Enter, and waits for the marker cell at 58,4 to become LightRed. Then it sends "F2 5" and waits for that cell to become LightGreen. I can read the file as soon as the marker is green, because `technicianLeaves` only calls `showRoomState(room, true)` after `shiftLog.add` has returned true. The log should already be in place when the green appears. Start and end come from the real clock, so I can't compare exact strings. I'll match with `std::regex` instead: the name, two clock values with two decimals, 0 samples, "boern ", CR LF, then the old line unchanged. That needs `<regex>` and `work_directory.hpp`. I also check that `temp.txt` does not exist. The test ends with Escape, waits for "exit=0", and checks that the terminal is restored. I'm assuming `readFile`, `dir_` and the `fs` alias are available in this fixture, but I need to confirm that.

Writing that test made me look again at how the neighbouring tests wait, because they have the same race. The F3 test waits for "Tildelt nummer: 1" but then checks colours and the counts in the top corner. Those counts are drawn last, so the wait should be for "1 - 0". The F4 step in the technician test waits for "Indkald nummer: 1" and then checks "0 - 0"; it should wait for "0 - 0" itself. After F5 the label "Proever i timen:" can appear before its value. So I'll wait until the cell at 55,18 is no longer a blank, which means the value has been drawn, and only then read the rows and the LightMagenta colour at 56,19.

The start-screen test checks `cursorVisible()` right after the screen has painted. Hiding the cursor is a separate step, so this can also race. I'll poll it up to 100 times, 10 ms apart, and then assert it is hidden. The failure message will say it should be hidden while the loop waits. This is a bounded wait, not a weaker check.

The technician test currently stops after the F5 checks and never leaves the program. I'll add Escape, wait for "exit=0", and call `expectTerminalRestored`, matching the other tests, so a broken exit path in that flow gets caught.

The things the tests must pin down are these. The new line goes first and the old content follows byte for byte, except that its line ends are made CR LF. The category word is "boern" for b. The sample count is 0 when nothing was called. No scratch file is left. The marker goes from red to green only after the log has been written. Error cases such as a free room or a failed write stay with the unit tests, where a fake file system can force them.